Several of the fault-injection test files no longer match what the project's formatter produces. The parameterized test tables, such as the log-fault, resolver-kind, resolver-writer and flag-kind cases, are wrapped by hand in ways the formatter would rewrap. So anyone who runs the formatter on these files gets a large whitespace-only diff that hides their real edits, and any formatting check fails. I want these test sources brought back into the formatter's canonical layout, with no change to what any test does, how it is named or which cases run.

Today the INSTANTIATE_TEST_SUITE_P blocks in this file lay out their case tables by hand. The KsMonitorFaultsLog cases put each LogFaultCase on its own indented line under a bare `::testing::Values(`. The DNS kind cases spread short cases like the mkdir and mkfifo ones over three lines. The RewrittenInPlace writer case and the two 64 MiB flag cases break their lambda bodies across lines even where the whole body would fit on one. The code is correct. It just isn't what the formatter emits, so the next person who formats the file inherits a noisy rewrap.

The cause is that these tables are wrapped differently from what the formatter emits. Its bin-packing rules decide where arguments break. Some cases fit after `Values(` and the rest align under them. A lambda that fits within the column limit goes on one line. When a case doesn't fit that way, the formatter breaks right after the opening brace, as it does for the Directory and FifoNobodyWrites resolver cases. The fix is to run the formatter over the file and accept what it gives. I won't try to hand-tune a layout it would undo again.

I considered two other routes. One is to guard these tables with formatter-off markers so the hand layout stays. The other is to change the style settings to suit the existing wrapping. Both are worse. The markers would spread across every parameterized suite in the test tree, and a settings change would ripple through files that already conform. Taking the canonical output keeps the rule simple: whatever the formatter prints is correct.

The edge cases are about keeping meaning. Every change here must be whitespace only. The case names are LogDirectoryOnAFullTmpfs, Directory, RewrittenInPlace, SixtyFourMiBStartingWith1AndALineEnd and the others. They still have to reach the name generator `[](const auto& info) { return info.param.name; }` unchanged, because filters and any expectations elsewhere key off those names. Expected values like `{kTesting}`, `true` and `false` must stay attached to the same case. The ASSERT_EQ and ASSERT_TRUE calls stay inside their lambdas. The long mount call in LogFileReadOnly gets split across lines, but its arguments and the expected 0 must not change. In sibling files a comment sits inside a Values list, and it must stay next to the case it describes.

The same drift probably exists in the other test files that share these helpers. Those include the uninstall argument and pid-file tables, the plant and trusted-link cases, and the SKIP_UNLESS_THE_SANDBOX_HAS macro, whose trailing backslashes need realigning. I'll format all of them together so the tree ends up consistent and a formatting check can be turned on or kept green. I still need to check whether any other test sources under the same directory are off as well.

For verification, nothing behavioral should move. The suites should build, and the generated test names should be identical before and after, for example as listed by gtest's list-tests output. The pass and skip results should match too. Running the formatter a second time over the files should produce no further change. That is the property worth pinning down, ideally with a format check in the build.